In the word-ordering exercises, a word that is taken back from the EINGABE column, or one that is replaced by the solution after a wrong order, is not fully erased. Faint grey edges stay on the canvas, and letters like the "j" in "jeden" leave traces to the left of their place. Erasing a word should leave its area exactly as it was before the word was drawn, without touching the grid lines above or below it.

Right now Tdeu01 erases a word by calling schreibe again at the same spot with farbe::weiss. That fails in two ways. Antialiased text drawn in white over antialiased black does not cancel the grey smoothing pixels. Also, glyph ink can reach outside the advance cell, as with the left overhang of "j" or overhanging letters like "f" and "Y", and redrawing the same glyphs does not reliably clear that. This happens in reaktion, when the last chosen word is popped, and in check, when the given words are blanked before the solution is drawn in m_art.loesungsfarbe.

My fix is to erase by filling a rectangle, not by drawing the text again. I'll add a textLoeschen to Leinwand that fills, in the brush colour, the text cell (advance width × font height) united with the ink bounding box. The ink box is widened by one pixel on each side for smoothing but limited to the cell's rows, so grid lines just above and below stay. In Tdeu01 a small loesche helper sets the same Arial at 6*ey as schreibe, sets pinselFarbe to white, and replaces both white redraws. Tests should check that text then erase leaves a blank image with the grid lines intact, for overhanging words at several sizes. They should also check that the exercise window returns to its empty EINGABE state, and that the solution looks as if drawn on empty rows.